Choosing "None" in the USB card selection window clears the current card but only raises a stop flag aimed at the USB debug window's transfer loop. Any other loop that is still running keeps going with no card behind it. Selecting "None" should stop every running loop and abort it.

Today, choosing the none option in frmUSBselect::optUsbPort_Click sets CurrentCard.Present to false and sets session_.startup.DebugLoopStop to true. That single boolean exists only for the debug window's transfer loop. Other loops, such as the card setup window's transfer loop, never read it, so they can go on sending to a card that no longer exists. I want to replace the flag with the session's loop registry and call session_.loops.StopAll() there. That reaches every registered loop instead of one loop that polls a field. Once nothing reads DebugLoopStop, it goes away from StartupState and from SetDefaults. The constructor also stops disabling cmdDebugUsb.

The test should register a CooperativeLoop with an abort callback, mark it running, and click option 4. It should then check three things: the card is no longer ready, the abort callback ran exactly once, and the loop reports it is not running. Other tests may still mention DebugLoopStop and need a look.